The club box in the entries window can't be typed into. The only way to choose a club is the pick dialog, which is slow when entering many swimmers. Typing part of a club's abbreviation or name should complete the club and choose it, regardless of letter case. The same completion should suit other pick boxes, such as disciplines and categories.

Today completion in combo boxes runs through DoplnVyber. It collects the item texts and calls NajdiPolozku on the typed text. If nothing matches, it shortens the text up to the cursor one character at a time until something does. That only ever looks at the shown text. A club is shown as "KOM - Kometa Brno", but people also type "kometa b", and a club can have further names, like Bohemians having "Kolínští". So I want the matching in a small pure function in the store layer. It takes a list of choices, each with an id, its shown text and a list of further keys, plus the typed text. It returns the position of the chosen entry in the list (not its id) and the key it completed to. Keeping it free of widgets lets me test it directly, and both the combo-box path and the new typing on line edits can share it.

The order of matching matters, and the test pins it down. Shown texts are tried first across all choices, and only then further keys. So "ko" goes to KOM's text even though Bohemians' key "Kolínští" comes earlier in the list, while "kol" falls through to that key. Case must not matter ("SLAVIA"). Text that matches nothing, and empty text, give -1 and an empty key. The callers then decide whether to keep the previous choice.